Two test files each carry their own identical copy of a check for whether a font draws every glyph of a text, so that Thai captions never show as boxes. I want one shared copy that both suites use, so the two cannot drift apart.

The purchases test and the layout test each define a file-local `EveryGlyphIsDrawn`. Both lay the text out in a `QTextLayout` with a single line and take its glyph runs. Each returns true only when there is at least one run and no run holds glyph index 0, which marks a missing glyph. The two bodies are the same, and only their comments differ. I am moving the function into the shared test helper file that already holds `Terminate` and `Click`, and declaring it in the matching header next to them. I am keeping the longer comment, the one that explains why Thai matters for measurement.

This file then needs `QGlyphRun`, `QTextLayout` and `<algorithm>`, and the header needs `QFont` for the signature. The two test files drop their copies and the includes that only those copies used. The purchases test keeps `<algorithm>`, probably for other uses. Behaviour is unchanged. An empty layout still counts as not drawn. The existing Thai caption tests pin this down, and they should pass as before.